The relocation engine needs a way to take a free byte range written by the user as START-END and turn it into usable bounds. The end is exclusive, the range may begin at offset 0, and decimal or 0x-hex numbers are accepted. Text that is not a real non-empty range, such as a lone number, an empty range or a reversed range, must be refused clearly rather than accepted or silently mangled.

The test file already includes the relocation header and uses a parsing style where bad input reports a failure, as parseScript does for script heads. Free ranges are different. A malformed one should raise the engine's Refusal, so this test now pulls in the refusal header. I want freeRangeOf to return a FreeRange with start and end, and end means one past the last free byte. That way "0-0x10" gives 0 and 16, and "0x10-33" gives 16 and 33. These two cases also pin down that hex and decimal can be mixed within one range and that 0 is a legal start.

The edge cases I care about most are the ones to refuse. "16" has no dash. "16-16" is empty, because the end is exclusive and so no byte would be free. "32-16" is reversed. All three must throw Refusal and must not yield a zero-length or wrapped range. The end must be strictly greater than the start. Each case gets a SCOPED_TRACE so a failure names the input that caused it.